Received mail bodies come out wrong in three ways. An HTML part that has no charset, or is labelled ASCII or a Western charset, but whose `<meta>` names the real one (often Japanese) decodes as mojibake. A body with a NUL byte is cut off at the NUL. A `format=flowed` text part keeps its soft line breaks. Bodies should read as the sender wrote them.

Right now `text()` decodes every part with only the Content-Type charset label, or an empty label when there is none. HTML that declares its encoding only in `<meta>` therefore goes through the wrong decoder. My plan is to give HTML parts a label from a new `Charset::htmlLabel(bytes, label)`. It uses the meta charset only when the part's own label is missing, ASCII or Western single-byte, and only if the bytes decode cleanly under the meta charset. That keeps a trustworthy header label in charge. I'd rather not have the HTML parser sniff the charset, because by then the bytes are already decoded.

`bodyText()` also passes the decoded text on unchanged. Strings from the mail library, and probably the HTML parser's input, end at the first NUL, so the rest of the mail is dropped. I'll turn each NUL into U+FFFD right after decoding, before the rest of the processing. For `text/plain` with `format=flowed`, I'll rejoin lines through `FlowedText::unflow`, passing whether `delsp=yes`. Both parameters are compared case-insensitively, and the result still goes through `crlf`. Tests should cover an HTML part with a meta charset against a missing or Western label, a NUL in the middle of a body, and flowed text with and without delsp.